The nearest-point indexes each describe a rectangle of grid cells in their own way. One passes four separate column and row bounds, another uses its own span type whose ends are excluded, and each builds the block and 2 x 2 neighbourhood around a query by itself. This makes off-by-one mistakes at the grid's edges easy. I want the grid to offer one shared, edge-clipped description of a cell rectangle that both indexes use for visiting cells and for the distance lower bound.

Today `outside_cells_lower_bound` takes first and last column and row as four loose `size_t` arguments, both ends included, and `outside_block_lower_bound` turns a radius into those four values. It clamps the low ends at zero but leaves `column + radius` unclipped and relies on the `last + 1 < columns_` test to treat it as the border. Meanwhile CellRunIndex keeps its own `CellSpan` with exclusive ends and its own `block_around` and `pair_block`. NearestIndex calls `first_of_column_pair` and `first_of_row_pair` and passes `first_column + 1` even when that lies past the grid. The same rectangle exists in three shapes.

I will add an inclusive `CellBox` next to the grid, with `block_around` and `pair_around` on the grid that clip to `columns_ - 1` and `rows_ - 1`. The lower bound becomes `outside_lower_bound(point, box)`. It reads the box's fields with the same four wall tests, keeps the infinity result when no wall is inside the grid, and subtracts `margin_` as before. I am choosing inclusive ends because the lower bound already works that way, and clipping inside the grid is harmless there: a clipped `last_column + 1` equals `columns_` and is skipped just as the unclipped value was. `outside_block_lower_bound` stays declared and should simply build `block_around` and delegate.

CellRunIndex's `for_each_in` and `settle_in` switch to `CellBox` with `<=` loops and `last_column + 1` for the run end. NearestIndex passes its pair box straight through. Tests should pin down equal bounds at all four edges, on a one-column or one-row grid, and when a radius covers the whole grid (infinity). They should also check that CellRunIndex visits exactly the same cells as before.